The preset buttons draw their coloured tile, selection ring and label with drawing code that lives inside the button itself. Other parts of the UI probably need tiles that look exactly the same. Preset tiles should be drawn from one shared place, so every tile matches and the look can be changed once, with no visual change to preset buttons.

Right now PresetButton::paintButton does all the tile drawing inline. It shrinks the local bounds by 1.5, and when isSelected is true it draws a white outer rounded ring and a black inner one. It then fills a rounded rectangle inset by 6 with the preset colour at alpha 0xf7. Last, it draws the button text in a bold 13pt font, in the contrast colour from textColourFor. If another component needs the same tile, the only options are to copy this code or reach into the button, and copies would drift apart.

I'm moving the body into a free function in the shared style header. It takes the graphics context, bounds, fill colour, selected flag, text and text colour, so it has no dependency on PresetButton. The button keeps ownership of textColourFor and its stored colour and just passes them in. Subclassing or a LookAndFeel override would tie other users of the tile to button classes, which I want to avoid. The new function has to reproduce the insets, radii, stroke widths, alphas and font exactly, so rendering doesn't change. It must also accept integer bounds, because it is handed getLocalBounds(). A check that compares the rendered output for the selected and unselected states against the current output would confirm nothing shifted.